The unique rectangle search tries every pair of digits from 1 to n for each candidate rectangle, then throws away pairs that aren't candidates in all four cells. On larger boards this wastes work in a hot loop. Only the pairs actually shared by all four cells should be examined, still in ascending order, so the deductions found stay the same.

Inside FindUniqueRectangle, once I have the four corner cells and the mask common of digits shared by all of them, the code runs a double loop over a from 1 to n and d from a+1 to n. It builds the pair mask and skips it unless (common & pair) == pair. That is O(n²) per rectangle, and most pairs fail the check, even though AtMost(common, 1) already filters rectangles with fewer than two shared digits, and common is usually small. I'll iterate the set bits of common directly. The outer loop peels the lowest bit with first &= first - 1 and uses Lowest for a. The inner loop starts from first with its lowest bit cleared, so d is always greater than a. Both keep ascending order, so the first step returned should not change.

The membership check becomes redundant and goes away. Lowest and Bit need to agree on bit numbering. I should confirm whether a digit d sits at bit d or bit d-1. A test should check that a board with a known unique rectangle yields the same step as before, with the same pair.